A paint stroke gets confused when something interrupts it mid-drag. This happens when another button or Ctrl is pressed while the left button is held on the image, or when the left button's release lands on a popup or modal dialog. The drag should end cleanly, so the image isn't corrupted or left half-stroked.

Today Paint1MouseDown acts on every press. A Ctrl press switches Editor.OverlayMode to ovCtrlGesture even while a left-button stroke is under way. A right press during a drag reaches the release path, where a non-left button opens viewPopup_. Either way, the stroke loses its own release. Nothing records that a left drag is live, so a release swallowed by a popup or a modal dialog also leaves the state stale.

I will keep a leftDrag_ member on the form. It is set when a plain left press starts a stroke. A small NoteLeftButton helper clears it whenever an event shows the left button is no longer held, or shows a fresh left press. Down, move and up all call the helper, which covers releases that went elsewhere. While leftDrag_ is set, Ctrl or other-button presses are ignored. Loading, new image, undo and clear also call CloseStroke, so they don't mix with a half-finished stroke. Tests should pin these cases: a right-click mid-drag opens no popup, Ctrl mid-drag starts no gesture, and a release lost to a dialog doesn't block the next stroke.